The kernel assumes all twelve exercises exist. When an exercise's class is not part of the build, the kernel should cope instead of breaking. Callers need to be able to ask whether a given exercise is present, and the kernel should keep one working item library that the exercises read.

Today tHmtKernel keeps exercises in Ex, indexed 1..12, and Exercise(n) returns Ex[n].get() for n in that range, otherwise nullptr. A null slot inside the range can already come back, but nothing records why it is empty. I want creation to skip exercises whose class is not registered and note each one in a small bitmask, MissingExercises, with bit n-1 standing for exercise n. I will add ExerciseAvailable(n), which returns whether exercise n has an object. That is clearer for callers than testing Exercise(n) against null. A uint16_t is wide enough for twelve bits. I am also adding a ToneData member of type TToneDataV5. It is the working library the exercises read: the user's own, or a tutor's while one is active.

In the implementation file, the creation loop needs to consult the class registry and set the bits. Every loop over 1..12 that dereferences Ex still needs a look so it skips empty slots. Tutor activation has to swap ToneData. Tests should check that ExerciseAvailable returns false outside 1..12 and for skipped exercises, and that the bits in MissingExercises match the skipped ones.